Encoding a codeplug goes through a handful of tiny byte and text helpers on every record field: the byte writer, the hex-digit lookup, and the hex and text readers. Each field pays an out-of-line call or per-character string growth. Make these hot paths cheaper without changing results or the error raised for an out-of-range byte.

PutByte is defined out of line. Its range check and the single image.Put are trivial next to the call it costs on every field. I want the fast path inline in the header, and the throw moved into a separate [[noreturn]] function, ThrowNotAByte, in the source file. That way the string-building code for the EncodeError message stays out of every caller. The message wording and the 0..255 bounds stay exactly as they are. HexDigitValue is in the same position: a one-line table lookup behind a call. Its table moves into the header as an inline constexpr array, and the lookup becomes inline.

The readers can be tightened too. GetHexPairs can size its string once from the range and fill digits by index, which makes AppendByteHex unused. GetText can use find_first_of over the stop bytes and build the string from the iterators. Tests should pin down several things: the exact EncodeError text for -1 and 256, acceptance of both 0 and 255, mixed-case hex decoding with -1 for non-hex characters, and GetText stopping at the first stop byte or at the full length.